A client that sends all its JSON-RPC requests and then shuts down its sending side does not reliably get all of its replies. When the server reaches the end of the requests while many answers are still waiting to go out, those answers should not be lost. The client should receive every reply, in the order its batches were sent, and then a clean end of stream. Many simple clients and scripts work this way (write everything, half-close, read until EOF), so this matters.

My reading is that the server probably treats end of input on a connection as the end of the connection. Once the read side reports EOF, it seems to close or tear down the socket, and any replies still queued or still being computed are dropped. Under normal interleaved traffic this goes unnoticed. It breaks when a client pipelines a large volume and half-closes before reading anything. The fix I want is that EOF on the read side only stops further reading. Requests already received still get answered, buffered output is flushed, and only once nothing remains to send does the server close its side. Shutting down immediately on EOF, or just shutting down the write side at that moment, would lose the same replies.

Several edge cases matter. Batches may still be in flight when EOF arrives, so "nothing left to send" has to include answers not yet produced, not only bytes already buffered. Output back-pressure also matters. With a small high-water mark the server would stop reading before it ever saw EOF, which hides the problem. So the test raises `--output-high-water` to 64MiB so that the server reads every request at once and meets EOF with most answers unsent.

The test needs `::shutdown`, so `<sys/socket.h>` must be included. The test helper `Client` must also provide `fd()` and `closedByServer()`, and I still need to check that it does. The test sends 200 batches of 100 `GetComissao` calls against `--demo` data and half-closes. For each batch it expects a line of 100 replies whose last id matches and whose result has 2 rows. After the last batch it expects the server to close the stream.